PowerOfTen, which gives 10^E for the plot scale, converts its text with a C routine whose parsing follows the process locale, so its result can depend on locale settings made elsewhere. It should give the correctly rounded 10^E under any locale and 0 for exponents far below the subnormal range.

PowerOfTen builds the text "1e" plus the exponent and hands it to std::strtod. The decimal conversion is there on purpose, because it rounds correctly where a product or quotient of powers does not for every E. But strtod follows the C locale, and the conversion should not depend on whatever locale the process happens to be running under. I'll switch to std::from_chars from <charconv>, which never looks at the locale, and drop <cstdlib>, which was probably only included for strtod.

from_chars behaves differently at the extremes. When the value is out of range it reports that and leaves the output untouched. So I initialise Value to 0.0, and exponents below the subnormal range return 0, as the comment will say. The same holds for overflow: there Value would also stay 0 rather than become infinity. I still need to check whether any caller can pass an exponent that large. A test should pin down that PowerOfTen gives exactly 1e300 and 1e-300, that a very negative E such as -400 gives 0, and that the results are the same with a comma-decimal locale set.